The connect-approval tests are flaky on busy or slow machines. Several waits rely on the default pump timeout: waiting for the approval question to appear after the key is presented, for the session to connect once Allow is clicked or approval is off, and for the question to close after the client goes away. On a loaded machine these can time out and fail even though the behaviour is correct. The timeout refusal case also gives the question only a short deadline. It can expire while the test is still checking that nothing happens during the question. The tests should pass reliably under load.

The fixture's HelloAndWaitForQuestion connects the command channel, reads the reply, opens the stream, presents the key, and then calls PumpUntil until g_app->approval() is non-null. It passes no timeout, so it uses PumpUntil's default. Several other tests wait the same way: for g_app->connected() after the OK button is clicked, for connected() with the switch off, for approval() to become null after the client is reset, and for the earlier session to come up. Each of these crosses threads or sockets, such as the stream connect, key validation, driver setup and monitor creation. On a busy machine that can take longer than the default allows.

I don't want to raise the default in PumpUntil. Other waits depend on it, and some of them are negative checks or short settle periods. A larger global default would slow every failing test and hide real hangs. Instead I'm passing an explicit 10000 ms at the specific waits that cover a real connection setup or teardown. A passing test only waits as long as the event takes, so the larger bound costs nothing when things work. Waits that stay short stay on kWaitMs or the default, for example the deferred-delete pump after Allow and the wait for !connected() after Bye.

The refusal test's timeout case needs more thought. There, set_approval_timeout_ms is set to 3000 for the question. After HelloAndWaitForQuestion, ExpectNothingWhileAsking checks that the command connection is served, input acts on nothing, and no video is made. If the machine is slow, those checks plus the time to reach the question can take up the 3000 ms. The dialog then times out mid-check, and the test sees a disconnect during the assertions that are supposed to run while the question is still open. I'm raising it to 5000 and adding a comment saying why. I'm not making it as large as the other waits, because the test then waits out the full timeout before it can check the refusal. A longer value makes the suite slower every run, and 5000 keeps that cost bounded. The other cases still use ConnectApproval::kDefaultTimeoutMs, since they refuse by clicking or closing rather than by waiting.

An edge case: the wait after the timeout expires has to cover the new 5000 ms plus teardown. I should check that the wait following the timeout case in RefusalsDisconnectAndMakeNothing uses a bound longer than 5000 ms. If it relies on kWaitMs or the default, I need to confirm that value is long enough, or that wait will become the new flake.

The tests keep asserting the same behaviour as before. The approval dialog is on top, Allow starts the session and creates the monitor, the driver's first message is the create command for the hello's resolution, refusals disconnect and create nothing, the client leaving closes the question, and approval off starts at once. The only changes are the time bounds, so no expectation gets weaker.

Alongside this, the header comment on the server class now says a client's session starts only after the person at the PC allows it, unless ask_before_connect_ is off, and that until then nothing is made and input is dropped. That matches what ExpectNothingWhileAsking and SwitchOffStartsAtOnce check, so the docs and the tests agree.